In the quote dialog, quotes longer than the list's fixed width are clipped or shown in an awkward way, so users cannot tell at a glance that a quote continues. Long entries should be shortened with an ellipsis to fit the visible row. That way each quote still reads cleanly.

QuoteDialog builds lstQuotes as a fixed-geometry list (259 wide) in single-selection mode, and each quote is drawn with the view's default item delegate. A quote is often a full sentence or more, wider than that, so its text runs out of the row without a clear sign that it is cut off. I want each row trimmed to its width with an ellipsis, while the stored text stays whole so editing and removing work as before.

There is an ElidingDelegate in the widgets folder, and I can reuse it rather than subclass the list or shorten the strings when I add them. Shortening the data would damage what cmdEdit opens. I construct it with lstQuotes as its parent. I still need to check that its constructor installs itself on the view, since nothing else calls setItemDelegate. Multi-line quotes are probably something the delegate handles. A test should show that a long quote draws elided while the model keeps the full text.